When elements are removed from a network model to build a reduced copy, the copy loses the record of which node and branch parameters were explicitly written in the input. Values that were written show up as unwritten in the reduced model. That affects anything that later depends on those flags, such as serialization or defaulting. The reduced model should keep these flags per node and per branch, the same as the original.

withoutElements builds a reduced NetworkModel. It walks the retained nodes, using j for the new index and k for the old one, and copies load P/Q and shunt G/B. It then walks the retained branches, using m for the new index and i for the old one, and copies impedance, susceptance, conductance and ratio. The parallel written flags are never carried across, so in cut they stay at whatever the resize or reserve leaves them. Probably that is false. Any later step that checks whether a value was given explicitly then treats the reduced model differently from the full one.

The fix is to copy each written flag right next to the value it describes, using the same j←k and m←i remapping, so the indexing cannot drift. On nodes the flags are nodeUnom, nodeLoadP, nodeLoadQ and nodeShuntB. On branches they are resistance, reactance, susceptance, ratio and phase. I still need to confirm that reserveBranches and the node sizing also size the written arrays, otherwise the writes go out of bounds. A test should remove an element from a model with mixed flags and check that the surviving nodes and branches keep their original flags at their new indices.